The main window makes daily work harder than it should. It does not show which database is connected. Messages from an operation vanish once their box is closed. The status panels keep fixed widths, and the grid columns do not use the room the window gives them. The data-flows window opens on top of the databases list. Deleting a flow's last subscription leaves the flow behind. Closing the program does not end its connections cleanly. Conflict rules and item status cannot be reached from the menu. The wanted window shows the connection, keeps a log of operations, remembers its layout and tidies up on exit.

Today the constructor of TMainForm does everything inline. It adds two status panels at 300 and 500 pixels, builds the progress bar, wires Replicator1 and makes some thirty connect calls one by one. When an operation sends an information event, the replicator shows a message box and nothing else, so the text is gone once the operator presses OK. closeEvent only calls QCoreApplication::quit. Nothing disconnects there, so the configuration and work transactions are left to whatever destructors run. Nothing anywhere tells the operator which database they are on.

I want to split the constructor into named steps: SetUpStatusBar, WireReplicator, ConnectMenu, SetUpOperationsPanel, and then RestoreLayout and ShowConnection at the end. The status panels become stretch panels with weights 3 and 5, so the database name gets the larger share of any width. The operations log is a QDockWidget holding a TOperationsLog. Its toggle action goes into the View menu with Ctrl+Shift+L. Giving the dock an objectName matters here, because saved window state finds docks by name. The information handler writes to FLog first and then shows the box. Since that handler captures this, FLog must exist before the replicator can fire. It does: the panel is built in the constructor, long before any operation runs. The ConnectMenu tables of actions and buttons replace the long run of connect calls. They also give one new entry a place, the transport file; conflict rules and item status get their own connect calls after the tables. Conflict rules needs a current item, so it bails out when CurrentItemId is null, as well as on the usual CanOpenWindow and PostPendingEdits checks.

ShowConnection has to run after every connect attempt and after every disconnect, so I call it at the end of btConnectClick and btDisconnectClick and once at startup. On close, when the event is accepted, I save the layout, but only while the window is visible, so a hidden batch run does not overwrite the operator's layout. Then I call btDisconnectClick so both transactions end on purpose before quit. The login form can probably call the same btDisconnectClick instead of closing each database itself, but that still needs a look.

Prepare, unprepare, export and import, together with RunOperation and Replicator1JobProgress, leave this file. They go to a unit that can also feed progress steps and results into the log. kNoDatabaseRow goes with them. The export status text changes with that move, and the test asserting "Create successful" has to expect the new wording, which begins "Export: 2 operations written to".

There are smaller fixes in the grids. The name columns stretch: column 1 of the objects grid, column 0 of items and data flows. In the items grid the last section no longer stretches, and columns 1 and 2 get a width of 110. Every grid shows a tip with the full text of a cut-off cell. Deleting a data-flow row goes through DeleteSubscriptionRow, which offers to remove the flow when no other item uses it. A new flow's name goes through ToWin1251Exact, so a name that cannot be encoded is probably refused rather than silently changed. The flows window is placed with PlaceBeside, using the frame geometry and the databases grid's global rectangle, and keeps the top just below pnTop.

The tests should pin down several things. The flows window still sits at the caption line, keeps its 198 by 405 size and does not intersect the databases grid. Deleting the last subscription of a flow made by "Create new flow" offers to remove the flow, and removes it when the real message box is answered by key. A flow still used by another item survives. The export status line has the new text.